The scripted disk used for screenshots reports the root volume's raw total capacity as the disk total. That number disagrees with how the real health service computes user-visible capacity, so screenshot disk figures can differ from what users see. The scripted values should match the production calculation.

ScriptedDisk fills DiskHealth by asking platform::systemMachineFacts().volumeCapacity("/") for the root volume. It copies capacity->totalBytes straight into disk.totalBytes and availableBytes into freeBytes. The real health path probably no longer reports raw totalBytes as the disk total, and derives a user-facing capacity from the capacity record instead. Screenshots built on this scripted reader would then show totals, and any used-space figure based on them, that the app itself never shows. I'll call the shared services::userCapacity helper from system_health_source.h and pass it the capacity record, rather than repeating the arithmetic here. That keeps the two paths from drifting apart again.

freeBytes stays as availableBytes, and the branch where volumeCapacity returns nothing still leaves the defaults alone. I need to include the health source header. I should check that userCapacity takes the capacity type by reference and is exported from the services namespace. A test could feed a known capacity record and assert that ScriptedDisk's totalBytes equals userCapacity of that record.